Two command-bridge problems need fixing. First, when the page calls an unknown command, the error text repeats the whole name, so a huge name yields a huge answer. It should show only the start of a long name, cut between UTF-8 characters and marked as shortened. Second, if no thread can be started for the sim_config request, the program ends. The call should still be answered at once, from the cached config, as when the server gives nothing.

Right now command_not_found_text just joins "command ", the name and " not found". Its length follows whatever the page sent, with no limit. I'll keep at most 64 bytes. A name of 64 bytes or fewer stays exactly as it is. For a longer one, I start the cut at byte 64 and move it back while the byte there is a UTF-8 continuation byte (top bits 10). That way no character is split. Then I add "…" so the reader knows the name was cut. Counting in bytes instead of characters keeps the limit simple and fixed. The tests are a 50-million-byte run of 'x', which gives exactly 64 x's and the ellipsis, and thirty "가". Each of those is three bytes, so the cut lands at 63 bytes. A name of exactly 63 bytes must pass through unmarked.

For sim_config, dispatch_command hands the work to host.spawn. If the real spawn is std::thread, it throws std::system_error when it cannot start one. Nothing catches that today, so the program terminates. I'll catch std::system_error around the spawn and reply at once with sim_config_offline(os). That is the same answer given when the server returns nothing, so the page sees no new kind of result. Failing the call instead would push a system problem onto the page.

The header comment on spawn should say it throws as std::thread does. The comment on command_not_found_text should say long names are cut. The test replaces spawn with one that throws. It checks that the call is taken and that the empty default config comes back. After writing a cache file, a second call should return that file's contents.